The typed number parsers (port, byte value, interval in milliseconds) each repeat the same steps: call the general whole-number parser, bail out on failure, cast to the narrower type. We want one shared way to parse a ranged whole number straight into the needed type, so new options don't copy that boilerplate.

Today parsePort, parseByteValue and parseIntervalMs all call parseWholeNumber with their own bounds, check the optional, and static_cast the uint64_t to std::int32_t, std::uint8_t or std::uint32_t. Every new option would repeat that. The cast is only sound because the bounds passed in fit the target type, so the range check in parseWholeNumber is what guards it. I'll put a small function template next to parseWholeNumber in the header, taking the target type as a parameter. It forwards text, lowest and highest, and casts the value, or returns nullopt when parsing fails. Then the three parsers become one-line calls.

I prefer this to having callers cast at each site. The template doesn't check that the bounds fit Number. The comment only says "the type the range fits in", so that stays the caller's job. Tests should pin down that each wrapper still accepts its limits and rejects values just outside them. That means 255 and 256 for the byte parser, 0 and 1 for the interval parser, and the port limits.